This test file defines its own local helper that pumps the UI thread's event loop until a condition holds or a deadline passes. Other tests and the benchmark need the same kind of wait-and-pump logic, so keeping a private copy here risks drift. The tests should use one shared helper so that every test waits on the event loop in the same way.

Right now the file holds a template PumpUntil(Fn done). It starts a QTimer ticking every 5 ms so the loop never blocks forever. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once a 20-second steady_clock deadline passes. None of this is specific to this file. Other test files probably want the same thing, and the benchmark is also being cleaned up to share code. So I'll move the helper into the test support directory, next to PtyPair and TempDir, as support/PumpUntil.h. The test will pull it in with a using declaration for dravane::test::PumpUntil, so the call sites don't change.

QTimer was only included here for the helper, so that include can go, but I need to check that nothing else in the file still uses it. The shared version must keep the exact behaviour: the 5 ms re-check, the 20-second limit, and the bool result. Tests that assert on that result then behave the same, and the suite's existing runs are the check. Any other local copies elsewhere should probably switch over too.